The SOAP bridge escapes and unescapes the document inside xmlPayload with full XML entity handling. The real array's bridge escapes only "<" and ">", and values with "&" in them go through raw. Because of this mismatch, documents containing "&" or quotes differ from what the array sends or expects. The simulator's bridge should follow the array's escaping exactly.

Right now soap_reply wraps the reply document with xml_escape, so "&", quotes and apostrophes turn into entities as well as angle brackets. In Service::bridge the incoming payload between the xmlPayload tags goes through xml_unescape, which decodes all five predefined entities. The array's bridge only turns "<" and ">" into "&lt;" and "&gt;". Any literal "&" in a value, or any text that happens to read "&amp;", therefore gets changed on the way in or on the way out. I want a separate escape/unescape pair for the payload that touches only those two entities, and I'm leaving xml_escape and xml_unescape as they are, since other code probably uses them for ordinary XML.

Edge cases for tests: a payload holding "&amp;" must stay "&amp;" after unescaping. A document with a raw "&" or a quote must come back unchanged in the reply. Nested "&lt;" must still decode to "<". A round trip through escape and then unescape should give back the original document, unless the document already contains the literal text "&lt;" or "&gt;".